A signed catalog is accepted on its signature alone. A client can therefore be served an older signed catalog, or one whose publisher meant it to stop being used, and still apply it. Publishers need to stamp each catalog with a release number that only grows, and optionally an expiry in days. Clients then refuse any catalog that goes backwards or has expired. The catalog must keep passing a plain rhash check.

Right now the Publish test for rhash only runs update-catalog once and checks that `rhash --sha3-256 -c` reports "Everything OK". The catalog is about to gain a first line starting with "; tolvex-release", giving a number and optionally "expires" and a timestamp. The catalog code writes that line from a CatalogRelease and parses it back. That line has to look like a comment to rhash, or the compatibility this test guards breaks. So I wrap the check in a lambda and run it twice: once after a plain update-catalog, and again after a release-stamped one.

For the second run, the interesting case is numbering. If the publisher simply used the clock, a catalog that is already served with a number ahead of the clock would make the next release go backwards, and clients would refuse it. So I seed the tree with an existing catalog whose head line is release 9000000000. Then I run update-catalog with --expires 30. The new number should be 9000000001, exactly one past the served release. stderr should contain "\nRelease: 9000000001 (expires ", and the written file should start with "; tolvex-release 9000000001 expires ". I leave the exact expiry value unchecked, since it depends on the current time. The client-side refusals, the command-line parsing of --release and --expires, and the path guard on the kept release file are covered in their own tests.